The project document reaches into the user's settings file on its own. Every reset reads the remembered output folder and movie path from that file. Every change to the output folder or path writes it back. That includes the resets done by a new project, a load and an undo step. As a result, undo and loading quietly depend on global state, and tests write to the real settings. The document should start from output defaults the program gives it and never touch the settings itself. Remembering the user's choices should happen only when the user picks a folder or file in the UI.

Right now CEffectProject::Reset builds a CSettingsStore and fills outputFolder_ and outputPath_ from the PublishOutputFolder and PublishOutputPath sections. When those are absent it falls back to the documents folder, or to "Movie" inside it. SetOutputFolder and SetOutputPath write the new value back to the store whenever it changes. Reset runs on construction, from InitDefaults, on load and when undo restores a snapshot. So restoring a document reads whatever the settings file holds at that moment. A programmatic set also rewrites the user's remembered choice, and that includes setting a value while restoring a snapshot.

My plan is to give the project the defaults to start from and let Reset copy them in. I'll add a constructor that takes the folder/path pair, plus a setter and getter so the program can pass in the remembered values. The default constructor will use documents-folder defaults. The two setters become plain StoreIfChanged calls. Remembering moves to the one place it belongs: CFormatPage::ChooseOutputFile and ChooseOutputFolder, after the user picks a value. They will use RememberOutputPath and RememberOutputFolder on Host().Settings(). I prefer this to a flag on the setters, because the document should have no settings dependency at all. Whatever builds the project at startup probably needs to read the remembered values and hand them over. I still need to check where that happens.

The test should fill the settings file with different values first and snapshot its bytes. It then builds a project with explicit defaults and checks that InitDefaults uses those, not the file. Next it sets both outputs, saves and checkpoints. Undo should bring back the handed folder. Loading the saved file should keep the chosen path, and a plain Reset should return to the handed path. At the end the settings file's bytes must match the snapshot exactly.